Today, importing rows into the record table always copies the source columns as they are. Callers that need to fill in or check each new row before it is stored, after the row has its number, have no way to do so. They also cannot refuse a bad row. Other import paths should be able to append rows through the same bulk, numbering and lookup-learning pass, with that per-row finishing step.

Right now RecordChanges::copyRecord appends or edits the target row and copies columns from firstColumn on inside attempt with Retry::Never. It then posts the row, and on failure it cancels an editing row. The whole import loop (bulk update, number blocks, counter posts, lookup collection) lives inside importTable, so it cannot be reused. I want a second caller to append rows with the same machinery but finish each row first. That finishing has to happen after append(), because that is when a new row has its number. So it belongs inside copyRecord, not before or after it.

I will give copyRecord an optional RowWriter, named complete, that runs after the column copy within the same attempt. If it returns false, I turn the result into ChangeFailure::Other with no message, since the writer already recorded why. The existing cancel path then drops the row. The parameter defaults to empty, so existing callers keep their behaviour. I need to move the declaration below the RowWriter alias. I will also pull importTable's loop out into an appendRows function that forwards complete and reports refusals through a hook. A test should check that a false return cancels the row and leaves no post, and that a true return posts with the row's number already set.